When the system font resolution is above 96 dpi, the info window's text grows but its fixed size and control positions stay at 96-dpi pixels. Labels clip and the picture is cramped. The info window should grow with the font, as the main window does.

The InfoWindow constructor places its children at fixed pixel geometries and ends with a fixed window size. Those numbers are only right at 96 dpi. Qt's own high-DPI scaling is not in play here; only the fonts get larger. So at a higher logical DPI the text outgrows its fixed boxes. The main window's layout now has a ScaledRect helper. It scales every edge of a rect and rounds it, so controls that touch or overlap at 96 dpi keep doing so. I'll reuse that helper rather than add a layout manager. Rebuilding the window with layouts would change its look at 96 dpi.

At the end of the constructor I compute the scale as logicalDpiY()/96. If the DPI is zero or less I fall back to 1, and at exactly 1 I do nothing. Otherwise I scale the fixed size and every child's geometry. findChildren is recursive and geometry is relative to the parent, so scaling each child in place is correct. The satellite pixmap was sized for the old label, so I regenerate it at the new image size. A test should check that at 96 dpi the geometry is unchanged. It should also check that at a higher DPI the window and a child scale by the same ratio.